Each Qt file converts between QString and the application's ANSI std::string through its own local helper. The helpers differ in form, and one writes the UTF-16 pointer cast out inline. The user-message dialog should use one shared conversion so behaviour stays consistent and easy to maintain.

Right now TDlgUserMessage defines its own FromAnsi in an anonymous namespace. It calls platform::AnsiToUtf16, then builds a QString with QString::fromUtf16 from the u16string's data and size. Other Qt-facing files repeat the same work in the opposite direction. The device code wraps Utf16ToAnsi around toStdU16String. The barcode dialog reinterpret_casts utf16() into a u16string_view. These are three spellings of one conversion. I'd rather pull them into a shared Qt text header, platform/qt/qtext.h, with ToQString and FromQString, than keep copying the helper or rewriting the cast each time.

With that header in place this dialog no longer needs codepage.h or the anonymous namespace. SetMessage calls platform::ToQString. It still returns early when the text equals FMessage, still stores FMessage, and still turns "\r\n" and lone '\r' into '\n' before setPlainText. The shared helper should behave exactly like the old local one. A test should check that text with non-ASCII code-page characters and mixed line endings shows the same as before.